Stroking the window border onto the in-memory layers is still slow on large windows. The border is only a thin outline along the edges. It has rounded corners and a pixel of antialiasing. Yet the cost of stroking it grows with the whole window's area, so big or maximized windows pay far more than their border warrants, and this is felt most under Wine. The border should look exactly as it does now, but its cost should follow the length of the window's edges rather than its area. Tiny windows must still draw correctly.

Today StrokeBorderOn wraps the entire layers buffer in one GxBitmap through CreateBitmapFromScan0. It opens a graphics context on that bitmap, calls PaintBorderLayer with the client rect, and flushes. Doing this on memory rather than on a DC already avoids the per-stroke read-back under Wine. However, the graphics library fills the outline's bounds, and for a window border those bounds are the whole window. Every stroke therefore still touches width times height pixels, even though the visible result lies only in a narrow strip around the edges.

My fix is to stroke onto several small pictures that alias the same pixel buffer instead of one large one. CreateBitmapFromScan0 takes a stride, so I can point it at an offset into layers.pixels with a stride of the full row, w * 4. That gives a sub-rectangle with no copying. I'll cover the edges with four bands: top and bottom at full width, and left and right between them so nothing is covered twice. The depth of each band has to reach past the corner arcs plus one pixel of antialiasing; I'll name that depth kBorderBand and set it to 12. Each band's context gets a world transform translated by minus its origin, so PaintBorderLayer keeps drawing in window coordinates and only the band's part lands. I prefer this to clipping a single whole-window surface, because a clip would probably not stop the library from walking the full bounds.

The main edge case is a window too small for the bands to fit. When h is not greater than twice kBorderBand, the side bands would have zero or negative height. In that case I fall back to a single band covering the whole buffer, which is the same as today's behaviour. If any bitmap or context fails to be made, or a flush fails, the function still returns false, as it does now. One risk is a border whose arcs reach deeper than kBorderBand; that would be clipped, so the value needs checking against the corner radius PaintBorderLayer uses.

A test should stroke the border both banded and whole on the same layers buffer and compare the pixels, at a size well above twice kBorderBand, at exactly twice it, and at one above it. It should also check that the interior pixels stay untouched.